The interrupted-actions sweep does not test what it claims. The two OnShow rows (skin turned off in OnShow, show refused in OnShow) show the subject, hide it and show it again, so they exercise a later show, not the first one. The refused-show row also ignores that the form stays Visible after its show is undone. The refused-minimize row checks nothing while the window is disabled. Dialogs maximized from minimized expect the wrong border. Failing rows print as raw bytes instead of readable names. The sweep should check the real behaviour and report failures legibly.

Today `Subject` always shows its form or dialog in the constructor: `ShowWindow(Dialog, SW_SHOW)` for dialogs and `Form->Show()` for forms. The test then asserts the window is visible. The `aSkinOffInOnShow` and `aShowRefusedInOnShow` rows start with `s.Hide()`, settle, set up their OnShow behaviour and show again. So the OnShow handler they install only ever runs on a second show. The first show, where the provider first dresses the window, is never the one being refused or unskinned. That is the case these rows exist for.

I want the constructor to take a `Shown` flag. With false, it skips the show and leaves the first show to the row. Both branches already have a `Show()` helper, so the constructor calls that when the flag is true. The test works out `firstShow` from the two OnShow actions and passes `!firstShow`. The visibility assertion becomes `firstShow || IsWindowVisible(...)`. I considered a separate fixture for these rows, but the flag keeps a single setup and one row table. With the hide gone, the skin-off row only arms `TurnSkinOffOnShow` and shows. The refused row keeps `EXPECT_THROW(s.Show(), vcl::EAbort)`. After the refusal the form still counts as Visible even though its show was undone, so the second `Show()` would do nothing. The application would hide it before trying again, so the row does that: settle, `s.Hide()`, then show.

The refused-minimize row disables the window, sends SC_MINIMIZE and re-enables it without checking anything in between. I will assert there that the window is not iconic, since the system leaves a disabled window where it is. I will also check that the border window is present and visible exactly when the kind has a border. Otherwise a provider that tears its border down on a refused minimize would pass unnoticed.

For maximize-from-minimized, the expected border is currently kept only for `aMaximizeMinimized`, and is dropped for the native-borders variant. The `ofNativeBordersMaximized` option applies to forms, so a bordered dialog keeps its skinned border in both variants. The expectation becomes `border && (aMaximizeMinimized || IsDialog(kind))`.

Parameterised failures currently print `TRow` as bytes. I will move the kind and action name tables out of `RowName` into file-level `KindNames` and `ActionNames` and add a `PrintTo(const TRow&, std::ostream*)`. That way `RowName` and failure messages share the same names, which needs `<ostream>`. The tables must stay in the same order as the enums. While here, I will replace the captureless lambda passed to `EnumThreadWindows` with a named `BOOL CALLBACK CollectShown`. A lambda converts to a function pointer with the default calling convention, which probably does not match `WNDENUMPROC` on 32-bit builds. The provider test that enumerates shown windows the same way needs the same change.

The sweep itself is the test. The OnShow rows must now fail if the first show leaves a skinned frame after the skin was turned off, or leaves partial state after a refusal. The minimize row must fail if a disabled window iconifies or loses its border window. Bordered dialog rows must keep their border after maximizing from minimized with native maximized borders on. I should run every row, because the first-show rows may expose provider behaviour that the old hide-and-show order hid.